Bridge function handlers reach straight into the dispatching browser module to get the app's archive, settings, fullscreen state and close request. Handlers should only see what the call gives them. That keeps them off a module that closing the app may already have freed, and it lets them be tested without one.

Today ExtractFile in the files functions pulls the archive and settings through Call.Module().ExeZip() and Call.Module().ProjectINI(). That means it includes BrowserExternalModule.h and takes a hard reference to the module. The same pattern runs through the app functions. The module reference is unsafe once OnAppCloseRequest has fired, and only a comment warns about that. I want TBridgeCall to be the one place that talks to the module. It gets accessors that return null or false once the module is gone: Archive, Settings, BrowserForm, InFullscreen. Closing gets its own RequestAppClose, which keeps the copy-before-firing rule. Then Module() can go away entirely, so no handler can reach for the module again.

For this file, that means swapping the two lookups for Call.Archive() and Call.Settings() and dropping the include. The existing null checks stay. A null archive still answers "File not found", and null settings still fall back to an empty prefix. Menus() still needs the module and needs a warning that it must not be used after closing. The call test should stop comparing against the module and instead check that Settings() returns the very TAppSettings object the module was given.